Pictures and graphics fall short in three ways. First, drawing on a picture's bitmap or icon does not make the picture report a change, so whatever shows that picture is not refreshed. Second, graphics and pictures cannot be loaded from or saved to a TStream, only to files or byte strings. So code that embeds an image in a larger stream has no LoadFromStream or SaveToStream to call. Third, a monochrome (pf1bit) bitmap keeps whatever colours are drawn on it instead of only black and white. All three should behave as users of these classes expect.

Today TGraphic has byte-string and file entry points. LoadFromFile goes through ReadWholeFile into LoadFromBytes, and SaveToFile writes SaveToBytes out with WriteWholeFile. There is no stream path at all. TPicture keeps its graphic in a unique_ptr. It calls its own Changed() whenever it replaces that graphic, in Assign, SetGraphic, Bitmap(), Icon(), LoadFromFile and LoadFromBytes. Nothing connects the held graphic's own OnChange back to the picture. That is the cause of the refresh problem: drawing on Picture.Bitmap().Canvas() fires the bitmap's Changed(), but the picture never hears about it.

For the picture, I want one small helper that sets the held graphic's OnChange to call the picture's Changed(). I will call it at every place graphic_ is replaced. Overwriting OnChange is acceptable because in each case the graphic is freshly made or cloned and owned only by the picture. The lambda captures this, and the graphic cannot outlive the picture that owns it. I could instead hook this once in a setter for graphic_, but the replacement sites are spread out and each already ends with Changed(). Adding the call beside each one keeps the pattern obvious. The helper takes the picture pointer without needing it; that parameter is harmless.

For streams, I load from the stream's current position to its end: Size() minus Position(). If nothing is left, I pass an empty ByteString and let LoadFromBytes decide what that means. ReadBytes takes an int, so I refuse anything over 1<<30 bytes with an EInvalidGraphic rather than truncating silently. Saving simply writes SaveToBytes() to the stream. TPicture gets its own LoadFromStream using the same reader and its existing LoadFromBytes, so type sniffing works as it does for bytes. This needs the stream header included here, and the declarations in the header still need a look.

For monochrome bitmaps, the canvas-changed hook is where drawing comes back to the bitmap. When pixelFormat_ is pf1bit, I rewrite every pixel to white if qGray is at least 128 and to black otherwise, then call Changed(). The loop reads scanLine rows as QRgb. That assumes the backing QImage is 32 bits per pixel even for pf1bit, which I need to confirm against how the image is allocated. Walking the whole image on every change costs something, but monochrome bitmaps are small and rare.

While in Canvas(), I also record the bitmap as the canvas owner through CanvasAccess. The canvas can then probably find the bitmap it draws on, which the new pattern brush and font-resolution work may rely on; how owner is consumed still needs a look.

Tests should pin down four things:
- Drawing on a picture's Bitmap() canvas fires the picture's OnChange, and the same holds after Assign, SetGraphic and LoadFromBytes.
- A stream positioned partway through an encoded image loads from that position.
- SaveToStream followed by LoadFromStream round-trips.
- On a pf1bit bitmap, filling with a dark colour such as clRed reads back as black, and a light one such as clYellow reads back as white.